The crash-during-save test, like several other sources, has line breaks that differ from what the project's formatter produces. A formatting check or a reformat of the tree then flags or churns these files. The wanted outcome is code laid out as the formatter emits it, with no change in behaviour.

In the crash test, the statement that collects the looping forms breaks after `columnOf(` and puts the query string on a second line. The formatter would instead break after the `=` and keep the whole call, string included, on one line. Nothing in the expression changes: the call to `columnOf` and its `SELECT AppName FROM Certificates WHERE AppName LIKE 'Loop, %'` query stay the same. I am re-wrapping rather than editing logic, so the test still checks that a form and its log row are stored together or not at all.

The same pass touches other files: wrapping in `SqliteDatabase`, the `withLog` signature, the lambda in `keepUndoForTransaction`, and comment spacing in a struct. I leave these behaviour-neutral, and the destructor likewise stays behaviour-neutral when it keeps the `DETACH` statement in a local byte array before passing it on. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.